Finishing a conversion or mux is slow on ext4. Every FFmpeg run opens its output by truncating it to nothing, and ext4 then forces the whole file to disk when it is closed. Each finish therefore waits for the full file to be written out, and large outputs stall for a long time. The wait should go away. A retried run over a longer leftover output must still end up exactly as long as the new media, with none of the old bytes left past its end. All remux, mux, downscale and MP3 paths should behave the same way.

Today every public entry point in this file, including RemuxToMP4, RemuxToMP4Reencode, Downscale, ExtractMP3, the Mux variants and the pipe-fed versions, builds an argument list and hands it straight to run. FFmpeg opens the output file itself and truncates it to zero length on open. On ext4, closing a file after it has been truncated to nothing makes the filesystem write the file out in full. That behaviour guards programs that rewrite files in place, but here it means every finish waits for the whole output to reach the disk. The truncation itself does nothing useful for us when the file is already empty, and the comment assumes callers claim the output empty under its name before the run.

FFmpeg has a file-protocol option, "-truncate 0", that leaves the output's length as it finds it. Passing it avoids the truncate-then-close pattern. Dropping truncation unconditionally would be wrong, though. A second attempt can find the first attempt's bytes still in the output, and if the new media is shorter, a tail of stale data would remain after it. So before the run I check the output with platform::ReadPathFacts. If it holds bytes, I remove it and create it fresh and empty with platform::File::CreateNew, then close it. An empty output, the normal case, is left untouched and written as it is. A new empty file never went through a truncate, so closing it later should not trigger the flush.

I want this in one place rather than scattered across the entry points, so I'll add a small helper in an anonymous namespace, runTo. It takes the output path, the args by value, and an optional feed. It prepares the output, injects the option, and calls run. Every entry point switches from run to runTo and passes out.

The option has to sit just before the output path, because FFmpeg applies per-file options to the file that follows them. All the arg builders here end with the output, so I insert the option before the last element. I do this only when that element equals FilePath(out), so a list shaped differently is passed through unchanged rather than being corrupted. If the remove fails I ignore its error_code and let CreateNew report the real problem. That returns an error wrapped with "ffmpeg output: ". If ReadPathFacts fails because the file does not exist, I skip the preparation and FFmpeg creates the file itself. That path misses the benefit but stays correct.

Tests need updates. The fake-FFmpeg test that checks every command starts the same way now has to expect "-truncate", "0" just before the final argument. The real remux test should claim out.mp4 empty first, the way the callers do. It should then pin down the retry case: overwrite the output with something longer than the first result, run again, and assert the file size equals the first run's size, so no stale tail survives.

Callers probably already create the output empty before these calls, as the comment assumes, but that still needs a look across the call sites. Otherwise the ext4 saving silently doesn't apply to them.